The program has Finvoice output, but there is nowhere in the main window to enter the e-invoice addressing details that sending an invoice electronically needs. That means the customer's verkkolaskuosoite and the sender's own address. Users should be able to set a customer's e-invoice address from the Asiakas menu, and their own company's e-invoice address from the Asetukset menu. Without these, e-invoices cannot be addressed properly, and the data has to be entered some other way or not at all.

The main form builds its command objects in the constructor. These include CompanyCommands, CustomerCommands, ProductCommands and others, each held in a unique_ptr and each given the workspace plus whatever collaborators it needs. buildMenu then wires each menu entry to a lambda that calls into one of those objects. The Asiakas menu currently has Lisää uusi, Muokkaa and Poista. Asetukset has the email, print-language, logo and extra-text entries. None of these covers e-invoice addresses.

I want to put the e-invoice address editing in its own command class, EInvoiceCommands, rather than growing CustomerCommands or OutputCommands. It is constructed from m_ws and m_customers, because the per-customer action probably has to know which customer is current, and CustomerCommands already tracks that. For that reason it must be created after m_customers in the constructor. The header needs a forward declaration and a unique_ptr member, and the member sits next to m_customers. The customer entry, Verkkolaskuosoite, goes after Poista in the Asiakas menu. The own-address entry, Oma verkkolaskuosoite, goes in Asetukset before the separator, with the other sender-side settings. I call through m_eInvoice in the lambdas, capturing this, instead of binding a local reference the way the Asiakas block does with `a`. Either works, because the object lives as long as the form.

Still to check: the other menu actions are wrapped in runCommand in some places, such as the double-click handler. I need to confirm whether menu items get that same error handling through `item`. The customer action should also behave sensibly when no customer is selected. A test should confirm that both menu entries exist under the right menus and reach the new handlers. It should also check that the customer action works on the currently selected customer.